A display that watches several stations at once has no way to read where each station's work stands. PhaseTap forwards phase and progress calls to the operator interface but keeps nothing that another thread can query. I want a snapshot per station, readable from any thread while it works: the current phase (or none), the range, the position, and how long the phase has run.

Today PhaseTap only keeps phase state in open_, and only when a production record is attached. Outside of noting, the phase and position go straight to sink_ and are lost. open_ is also touched on the station's thread without any lock, so a monitoring thread cannot read it. I will keep a separate live snapshot that is updated on every PhaseStarted, SetProgressPosition and PhaseEnded, whether or not a record is attached. It sits under its own mutex, with a start time for the phase. Live() copies it under the lock and computes the elapsed seconds only when a phase is open, so seconds reads zero between phases.

I am not reusing open_ because it is tied to record_ and to Close's bookkeeping. Locking around it would spread the mutex through the noting code. PhaseEnded clears the phase only if it matches the current one, which mirrors how open_ is closed. PhaseStarted resets the position to first. A test should check the following. Before the first phase and after the last, the phase is empty. Position follows progress. Seconds grows while a phase runs. Live() can be called from another thread during work.